Extracting a RAR archive with many small entries is slower than it should be. The "Overwrite" setting is read again for every entry, and for a small file that read costs more than the extraction itself. Extraction should not pay that price per entry. Any target that already exists must still follow the current "Overwrite" value: it is replaced when the setting is on and kept when it is off. That includes a file whose name is too long for the header to hold in full.

Today `ExtractEntry` calls `OverwriteEnabled()` in its else-if condition for every entry that passes the mask check. It does this even when the name is cut short and `FileExists` is never called, and even for a brand-new target where the answer only feeds `setOverwrite_`. That read is what makes many-file archives slow. I want one read at the start of the extract step in `Run`, kept in a member `overwrite_`. I also want a fresh read wherever the answer decides the fate of a file that is already there. A fresh read is needed in two cases: the target exists, or `nameWhole` is false. When the name is cut to the header's field I cannot look it up, and the library decides alone using the value I pass, so that value should be current.

I'll move this into a small helper, `KeepsExistingTarget`. It checks existence only for whole names and refreshes `overwrite_` in those two cases. It returns true only when the target exists and overwrite is off. The extract branch then passes `overwrite_` to `setOverwrite_`. For a new whole-named target, that is the value the step last read, which is acceptable because the library has the final say anyway. The test should set "Overwrite" to 1 and extract three entries: an existing short name, a fresh name, and an existing name too long for the header. It should check that all three hold the new contents and that no error rows appear.